Every solve of a driven hinge still works its spring and damper gains out again from the link's spring and damper, even though the link already caches its target reference so that the trigonometry is not redone. The gains' divisions run once per link per substep, and the settings behind them rarely change. I want the gains kept with the link as well. Results must match today's bit for bit, including when scripts change spring or damper between solves or the frame rate changes. The golden step test has to keep passing.

Today drivenHingeTarget caches only what follows from the link's axis and angle: the reference across the axis and the target reference. It recomputes them when either value differs in any bit from the ones they were worked out for. solveDrivenHingeTo takes raw spring and damper values and calls drivenHingeGains at its start on every call. Both callers pay for that: solveLinks, going through the cached target, and PhysicsWorld::solveDrivenHinge, which caches nothing. solveDrivenHingeTo then uses only the two gains. The spring gain is squared into the pull, and the damper gain scales the angular momentum exchange. So the gains are the only reason spring and damper are passed in at all.

The plan is to have solveDrivenHingeTo take the spring gain and damper gain directly, and let each caller decide where they come from. solveDrivenHinge computes them on the spot from its arguments and passes them on, so its results stay as they are. solveLinks takes them from the link's DrivenHingeTarget. That follows the pattern already used for the reference and target reference, which the solver's comment describes as worked out by solveDrivenHinge and taken from the cache by solveLinks. I considered just caching inside solveDrivenHingeTo, but it has no link to cache on, so the split between callers is the natural place.

The gains get their own validity check in drivenHingeTarget rather than being folded into the existing axis/angle test. A script that changes the spring every frame then does not also redo the acrossAxis and targetReferenceOf work, and an angle change does not redo the divisions. DrivenHingeTarget in the shared header gains its own known flag, the spring, damper and frame rate the gains were computed for, and the two gains. Its comment has to stop claiming the cache depends on axis and angle alone.

The frame rate is part of the key because the gains depend on the frame rate, probably through baseFrameRate inside drivenHingeGains. I compare the stored integer rate against baseFrameRate on every solve, so a change of rate between solves recomputes the gains. Spring and damper are compared with sameBits, not ==. With ==, -0 and +0 would count as equal even though the gains computed from them could differ in a sign bit. With bitwise comparison, a NaN setting still matches its own cached copy, which is harmless because recomputing would give a NaN again. The first solve must always compute, so the known flag starting at 0 forces that, just as the existing known flag does for the target. I should check that every place that creates or copies a ChipLink leaves the gains' flag at 0 or carries a consistent cache along with it.

The value stored for each gain is exactly what drivenHingeGains returns, computed from the link's current spring and damper at the current rate. Feeding those stored floats into the same expressions therefore gives the same bits as computing them inline. The only possible difference would come from the compiler changing evaluation order once the call moves. The arithmetic in solveDrivenHingeTo is unchanged apart from taking its inputs as parameters, so that should not happen.

Tests should run cached and fresh solves side by side and compare them bit for bit. One case keeps the settings fixed over many solves. Another changes spring, then damper, then both between solves, including a flip between +0 and -0. A third changes the frame rate between solves. A fourth changes the angle alone, to confirm the gains survive it and are still correct. The comparison is the cached target's gains against a direct drivenHingeGains call, and the resulting momenta of solveLinks against solveDrivenHinge on an identical pair of chips. The golden test of the whole step covers the same ground from the other side.